When an XML export file cannot be written or renamed, the error only names the file plus a generic phrase such as "ошибка записи". It gives no cause. Users and support need the actual reason, like a full disk or a denied rename, so the error message should carry it.

Today `ExportDocument::Fail` takes a `const char*` and appends only fixed phrases: "файл не создан", "ошибка записи", "файл не переименован". The real cause is dropped, though it exists in `QFile::errorString()` or in the libxml2 output buffer's `error` field. I want `Fail` to take a `QString` so callers can append the cause. A private helper would prefer the file's own error, which is what a full disk shows up as, and fall back to the XML writer's error code when the file reports none. In `Close` I have to read that failure before `file_.close()`, since closing may change or clear what the file reports. For the rename I use a `QFile` object instead of the static `QFile::rename` so its `errorString()` is available. `Fail` still releases the document before it throws, so the explicit `QFile::remove(partPath_)` calls before it are probably redundant, but that needs a look at `Fail`'s cleanup.

The header comment on `Close` should give the new message form, e.g. "ошибка записи: No space left on device". A test should pin the full message text when a write fails or a rename is refused. That probably needs a device that fills up, or a target that cannot be replaced.